When a hotkey press handler keeps the main thread busy, as the busy start of a reading can, the release that follows looks late. A quick tap then reads as a long hold. Hotkey events should carry the time the key actually moved, where the window system provides it, so that taps stay taps.

Today the GlobalHotkeys Handler receives only an id and a transition. Consumers such as the reading-key gesture therefore stamp each event with the clock when the handler runs. If the press handler blocks for half a second, the release is read half a second late and the gesture sees a hold. X11 key events carry a server timestamp, so the fix is to pass the real time through. I'm adding a third handler parameter, an optional double of uptime seconds on the SteadyClock scale. It is optional because not every backend can supply it, the portal probably among them. When it is absent the event counts as happening when the handler is called.

Converting the server's millisecond clock to uptime belongs in the X11 side, not in consumers. Every implementer and caller needs updating: the X11 and portal backends, FakeGlobalHotkeys with an optional `at` on press and release, and the HotkeyManager slot callbacks, which take a double. The test should make the press handler sleep, then check that the press-to-release gap stays small, that the times are ordered, and that both fall within the SteadyClock window around the key events.